Two tests in the order-journal test suite each carry the same block of setup inside their per-case loops. The block fetches an order, changes it, inserts and updates the pending orders, copies the stored order under the order-map lock, changes that copy into the journal's entry, closes the journal and writes the journal file. Keeping the two copies in step is error-prone, and any future test of the same "stored, then journaled" situation would copy it a third time. The steps should live in one shared place. What each test checks must not change, and a setup failure must still stop the case it happens in.

In TheJournalsStateIsTakenWhereItIsFurtherAlongAndNeverBack and AnEntryNotLookedUpIsTakenIntoTheRowItsInsertFinds, each case runs the same sequence. It calls Fetched(odIdx) and applies c.stored to the result, then asserts that InsertPendingOrders and UpdatePendingOrders return DaoOk. It takes g_csOrderMap and copies *Order(odIdx) into a local OrderRecord, applies c.journal to that copy, calls CloseOrderJournal, and writes OrderJournalText({&entry}) to path. The two copies differ only in form: the first binds Fetched's result to a reference inside a scope, and the second passes Fetched(odIdx) straight to c.stored. The need is to remove the duplication, not to fix a behavioural bug.

I'll add a fixture member next to Journaled(), since it depends on fixture state (account, path). It takes odIdx and two std::function<void(OrderRecord&)> callbacks, one for the stored change and one for the journal change, and performs the same steps in the same order. Passing std::function by const reference lets the Case members be passed directly. The lock must cover only the copy of the order, so the journal callback and the file write happen outside it, as they do now.

A macro would avoid this, but a plain member function is clearer. Moving ASSERT_EQ into a void helper has one catch: a fatal failure there returns only from the helper, and the test would carry on into the "next start" part on bad state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of the case stopping at a failed insert or update. SCOPED_TRACE(c.name) still applies, because the call sits inside the traced scope. The helper returns void, which gtest's ASSERT macros require.

The cases and the code after this setup stay as they are. If the Case struct fields have a different signature than void(OrderRecord&), they would need to convert; that still needs a look, but both loops call them that way already. No new test is needed. The existing cases in both tests should still pass unchanged, and a forced failure in the insert or update should still end the case.